Each calculation test file carries its own copy of the wrapper that fills the output block with 0xA5 and calls Moment. The Nur test also hand-writes its own byte-by-byte check that only the output slots change. These copies can drift apart, so the same contract may end up checked differently in different files. The Nur test should use the shared helpers in LibraryCall.h, as the other library tests now do, so that every test checks the contract one way.

Today the Nur test defines a local CallMoment. It fills a TMomentBlock with 0xA5, calls Moment and returns the block. The same wrapper also lives in the KTN, KT-family and RV4K tests. The OnlyTheOutputSlotsChange test walks every byte of the block. For bytes past moment::SeriesKeySize, it computes the data offset and skips any byte in the 8 bytes starting at an entry in OutputSlots. It asserts every other byte is unchanged. LibraryCall.h already provides momenttest::CallMoment and ExpectOnlySlotsChange, which do the same thing with explicit (offset, width) pairs. So I drop the local wrapper, bring in the shared CallMoment with a using-declaration, and replace the loop with one call.

That call lists the slots explicitly as PressureMax, SpeedMin, EndSpeed and MassMax, each 8 wide. I could keep passing OutputSlots, but the helper takes an initializer_list of pairs, so spelling them out is simplest. I still need to check that these four are exactly what OutputSlots holds, or the test silently loosens or tightens. I should also check whether OutputSlots and <cstring> are still used elsewhere in this file. In the helper itself I rename the parameter and the local flag (slots to changing, slot to inSlot) so the bool no longer shadows the loop's meaning; behaviour is unchanged. The test should still fail on any changed byte, including key bytes, outside those four 8-byte ranges.